The settings file has no way to set the local TCP port of the SSTP listener. It should accept an `sstpport` line, defaulting to 9801, where 0 or a value outside 1–65535 means running without the listener. Saving settings from the menu also loses data today. The writer rewrites the file with only its seven known lines, so an unknown key, a user's note, or a line from a later version disappears on the next save. Hand-edited lines, including the port line, should survive a save unchanged and in their original order.

Today `ApplySettingsText` walks the text line by line and applies each key by its own rule. `name`, `se`, `viewcollision`, `log`, `logformat`, `jpgquality` and `logheight` are the seven keys, and anything else is ignored. `ReadSettings` traces each key it reads. `WriteSettings` writes those seven lines through `FormatSettingsText`. The existing round-trip test even records the loss: `unknown,5` is in the file before the save and missing after it. Adding a port key on top of that would be fragile. Either the writer emits it on every save, or a hand-set port gets wiped the first time the user toggles a menu switch.

I want the port to be a settings-file-only value, so I add `sstpport` to `Settings` with a default of 9801. The reader parses it like the other integer keys and traces it as `> sstpport:` followed by the value. I store the number as given, 0 included. Whether a value is usable is for whoever starts the listener to decide against 1–65535, and that code still needs a look so it honours the rule. I am not teaching the writer an eighth line. The seven-line format stays as it is, and the port line is kept only because the user wrote it.

To keep lines, `Settings` gets an `otherLines` vector. Every line whose key is not one of the seven owned keys is kept there verbatim. That covers the `sstpport` line itself, unknown keys, lines with no comma like `x` or `# note`, and empty lines. `FormatSettingsText` writes its own seven lines, then each kept line followed by CRLF. An owned key with a malformed value, such as `log,1,2`, still counts as owned and is dropped, because the writer regenerates that line anyway. Keeping it would leave a duplicate key.

"Verbatim" needs exact bounds. I strip one line terminator, meaning the `\n` and a single preceding `\r`, and nothing else. So `sstpport,1\r\r` comes back as `sstpport,1\r` plus CRLF. A final line without a newline, like `extra,a,b`, gains a CRLF. The empty segment after a trailing newline is not a line, so a file that ends in CRLF does not grow a blank line on each save. A genuine empty line in the middle is kept. `ApplySettingsText` must also clear `otherLines` at the start so repeated reads don't pile up entries. Because the tests reset with `settings = Settings{}`, the vector belongs inside `Settings`.

The tests should pin down several things. The table test should read `sstpport,9821` and `sstpport,0` and compare `sstpport` for every case, so the default of 9801 holds wherever the key is absent. The format test should feed the awkward input and check the exact output order: the owned seven first, then the kept lines in file order, with the malformed `log` line gone. The file round trip should show the port in the trace and in `settings`, and the saved file should end with `unknown,5`, `sstpport,9821` and `# note` after the seven lines.